The viewer dialog reaches its capture/playback engine by reading its own engine member directly, in dozens of places: command rows, the stop/play/pause buttons, work-mode and sound-mode switching, device status, channel stepping and listing, and the timer handler. This ties every handler to how the dialog stores the engine today, so the engine's ownership or lifetime cannot change without editing each site. I want every use in the dialog to go through one point of access. Visible behaviour must stay exactly the same, including doing nothing when no engine exists.

Today each handler in CViewerDlg tests engine_ for null and then dereferences it: the device-range command row calls ChooseDevices with AudioIndex, the play and pause rows reach Player(), StopButton falls back to StopFile when not capturing, SetWorkMode calls ApplyWorkMode, SelectSoundMode calls SelectAudioMode, RefreshDeviceStatus reads GetCapabilities, the channel functions reach Tuner(), and OnTimerFired polls the still marks and forwards unknown timer ids to OnTimer. Every one of these assumes the engine lives in that exact member and that reading it is the right way to find it.

That assumption is what I want to remove. Probably the engine's ownership is about to move or become less direct, and with the field read at so many sites any such move turns into a scattered edit with a good chance of missing one. Routing all reads through a single accessor, Engine(), gives one place to decide where the engine comes from. I prefer that to keeping a raw cached pointer in the dialog, which could go stale if the owner changes, and to adding a separate helper per operation, which would multiply entry points instead of consolidating them.

The substitution has to be mechanical and preserve every guard. The null checks stay in the same places and the same order: `if (Engine())` before each call, `Engine() && Engine()->Player()` before PlayFile, PauseFile and StopFile, the early return in RefreshDeviceStatus and RefreshChannelDisplay, and the combined condition in RetuneStoredStation that also checks started_, panel_ and the TV work mode. In ChannelStep the Beep on `input > 1` or a missing engine must still happen before any tuner access. StoreChannelList keeps its ternary, so a missing engine still yields a null tuner and the early return after the closed_ check.

Because the accessor is now called several times in one expression, as in the timer's still-mark message that checks StillOnDisplay, Player() and IsActive in turn, it has to be cheap and must return the same pointer on every call within one handler. A plain inline getter satisfies both. I won't put any side effects in it, such as creating the engine lazily, because the timer path and the command rows rely on a null result meaning "ignore quietly".

Beyond this file, the header needs to declare the accessor, probably const-correct but returning a non-const engine, since handlers call mutating methods like ChooseDevices and ApplyWorkMode. I also need to search the rest of the dialog's sources, and anything else that touches engine_ directly, so no direct read survives. The place that creates or destroys the engine probably keeps using the member itself, and that is fine for now.

Tests should pin down that nothing changed for users. With no engine, the device, play and pause commands do nothing, StopButton does nothing outside capture, ChannelStep beeps, and an unrecognised timer id is dropped. With an engine, StopButton while capturing still goes to CaptureAction rather than the player, the default timer branch still forwards the id to OnTimer, and the album timer still shows the right status note for each of its three states: a still on display, a film playing, and the picture not running.